On a duet, the song selection screen keeps only one chosen voice, so every singer gets the same part. Each bound singer should be able to choose their own voice from the selection screen, with a number key per singer, so that duets can actually be sung as duets.

Today SelectedSong carries a single `voice` index. The selection screen's voice shortcut only cycles that one value through `chooseNextVoice`, so there is no place to record a different voice for singer 2 or 3. I want a per-singer list, `singerVoices`, in slot order. It holds one entry when nobody is bound and defaults to `{0}`. I keep `voice` as well and define it as always equal to `singerVoices.front()`, so code that reads singer 1's voice keeps working. I prefer that to replacing the field outright. Songs with one voice and the game's own songs keep all zeros.

Elsewhere, SongSearchInput has to map a digit from 1 up to the number of voice singers to a NextVoice command carrying that singer, but only when no search is open. Digits past the singer count, or typed inside a search, stay text. SongLibraryScreen has to pass the singer count and route the command to `chooseNextVoiceOf`. The selection code that fills `singerVoices` still needs a look. The tests should pin the singer field of the command, the swallowed character, and digits past the count still searching.